The workbench only speaks French. Its window titles, menus, dialog filters and messages are fixed French strings, and at startup the Qt library translations are always loaded for French no matter who is using it. A user who doesn't read French cannot follow the interface, and there is no way to choose another language. The application should show its own text in a chosen language. The user should be able to pick that language from the main window's menu bar, and the choice should be remembered between sessions. Users who keep French should see no difference.

Today the main frame hands the message constants straight to Qt. The window title gets msg::kAppTitle, the "Aller à" menu is built from msg::kMenuAllerA, its actions take e.text as is, and the icon-write failure is formatted from QString(msg::kCannotWriteIcon). Nothing passes through a translator, so even a loaded catalogue would never reach these strings. In main, LoadFrenchTranslations forces a French default locale and loads qtbase_fr. That is the only localisation there is, and it covers Qt's own widgets, not ours.

The fix is to send every user-facing message through one lookup, Tr for QString and TrStd where a std::string is wanted. Startup then installs the translations for a language chosen from QSettings and the environment, and the forced French locale goes away. I want the menu entries translated at creation, inside the CreateMenus loop, rather than by changing the Entry table. That table keeps its raw constants, which double as lookup keys. Strings that aren't used at a call site, such as the default "Images" filter description, need QT_TRANSLATE_NOOP so the extraction tool can find them. The LZW window's run messages come in as std::string, so they go through a TranslateMessage helper.

For picking the language, the frame appends a language menu after building "Aller à". Child windows merge their own menus in through AddMenu. If AddMenu kept calling addMenu, those merged menus would end up after the language menu. So AddMenu looks up the direct child named "languageMenu" and inserts before its menuAction. If the menu isn't there yet, it passes nullptr, which appends, so order during construction still works. The lookup is limited to direct children so that a menu with the same name deeper down can't be picked up by mistake. The message box sink still takes the raw kAppTitle. The question title becomes TrStd(kAppTitle), which means its translation is fixed once, at startup.

A test should check that the language menu stays the rightmost entry after a child window's menu is merged. It should also check that with French chosen, the frame title and the "Aller à" actions read exactly as before. With another language installed, the same widgets should show the translated text, and the argument in the icon error should still be filled in.